Several test fixtures point the app folder at a temp directory by hand. Each one sets TOVRA_APP_FOLDER in SetUp and unsets it in TearDown. This boilerplate is copied across many suites, and a fixture that forgets the TearDown leaks the setting into later tests. Each suite should get a scoped app folder without repeating this wiring.

Right now the site editor fixture holds a plain test::TempDir named app. Its SetUp calls ::setenv("TOVRA_APP_FOLDER", app.Path().c_str(), 1) before wiring the site list, and its TearDown calls ::unsetenv. The config, site list, site profile, IniGT, Flash and rewrite fixtures all repeat the same pair of calls. That is why <cstdlib> or <stdlib.h> is included in each of them. I want a temp-dir helper in support/temp_dir.h, test::TempAppFolder, that sets the variable when it is built and clears it when it is destroyed. Then the member itself owns the setting and no fixture can forget to clear it.

In this file the member becomes test::TempAppFolder. SetUp shrinks to editor.SetSiteList(&list), TearDown goes, and so does the <cstdlib> include. The helper still has to offer Path() and Write(), because the fixture writes site files through app.Write. Member order matters. app is declared before config and profile, so the variable is set before they are built, and it stays set until after they are destroyed. The existing tests are enough to check this. They should still find files under the temp app folder.